The graph window has no way to hold the analysis shown as a reference and compare the next analysis against it. Users want to hold one, see its measures beside the current ones and read its value at the cursor. The new texts for this must also pass the check that every window text keeps its fill-in slots.

The texts test holds a table that pairs each UiText carrying fill-in slots with the slots it must contain, like FilterProgress with %1%2. It then walks every UiText up to Count, checking that each text has one ellipsis character and the slots its caller fills. I am adding reference texts to the enum. ReferenceKey fills a shape and a D, ReferenceFilteredKey adds a filter, ReferenceMemory fills the megabytes needed and available, ReferenceMeasure fills the current value and the reference's, and ReferenceReadout fills what the reference reads at the cursor. Without entries in the table, the test would not hold these texts to their slots.

The callers replace "%1" by position, through arg or replace, and ReferenceSignalReadout finds "%1" directly and would misbehave if the slot were missing. So the table has to state exactly the slots each caller fills: ReferenceKey %1%2, ReferenceFilteredKey %1%2%3, ReferenceMemory %1%2, ReferenceMeasure %1%2 and ReferenceReadout %1. HoldReference and DropReference take no slots, so I leave them out of the table. The loop still covers them for the ellipsis rule. I should check whether a menu action like HoldReference is meant to carry an ellipsis.